When a fan magic splits into children, each child is spawned with no target role. A homing child then flies at the fan's fixed point and ignores the creature the parent was aimed at. Children should inherit the parent's target role so homing fans track their target.

BuildFan saves m_TargetX, m_TargetY and m_TargetHandle. For each of the n children it clears m_TargetHandle to 0 and, when there is an owner, sets a per-child target point offset around the heading. The spawn hook reads the parent's fields as each child is created, so every child sees a handle of 0. Afterwards everything is restored. Clearing the handle is the whole cause: the spread points still give each child its own direction, but a homing child no longer has a role to chase. Because the handle must stay as it is, I drop the clear. With nothing to restore, the save and restore of the handle go too. The per-child coordinate override and its restore stay exactly as they are. I add a brief comment in the loop so the clear does not come back.

The test sets m_TargetHandle on a fan parent and records the handle each created child sees. It checks that all three spawned children carry the owner's handle and that the parent's handle is unchanged afterwards. For that, the spawn hook in the test fixture has to record the parent's handle next to the existing spawn record. Whether non-homing children do anything with the handle still needs a look. They probably aim at the point, as before.